Several procedure sources each keep their own private copies of shared values: the message group number 352, the double rounding level 2^-53, and option bits such as the one for uncorrected (biased) skewness and kurtosis. The kurtosis code has all three. The copies can drift apart from each other and from the shared headers, and a reader cannot tell which one is authoritative. The kurtosis and skewness code should take these values from the single shared definitions the rest of the procedure uses. The coefficients, thresholds and notes it produces must stay exactly as they are now.

Right now the kurtosis source declares three shared constants in its anonymous namespace. kGroupProc is 352 and is passed to kyrmsg for note 39 when kurtosis is wanted but observations are not numbered. kEps is 1.110223024625157e-16 and is used as the rounding guard in several places: the moment-origin test d0 > kEps, the small-sample cutoff d0 <= 3.0 + 10.0 * kEps, and the near-zero variance checks s < mean * kEps and s2 < mean * kEps. kBiasedKurtosis is 0x01 and is tested against ctx->optionFlags to choose the uncorrected formulas. Its comment says the bit comes from BIASKUR in node byte 16, bit 1.

The problem is duplication. Sibling sources declare the same 352 and the same epsilon on their own, and they are being moved to the shared names kMsgProc, velix::kMachEpsWritten and the option constants. If this file keeps private copies, it is the one place where a renumbered message group or a changed option layout would silently fail to follow. So I am removing the three local constants and including the headers that own these values, "numerics/kernel_support.h", "procedure/proc_options.h" and "velix/codes.h", as the other files do.

Each use gets the shared name: kMsgProc in the kyrmsg call, velix::kMachEpsWritten everywhere kEps appeared, and kOptionBiasKur for the option test. kTiny stays local because it is not being replaced here. Its comment and value are unchanged, and only the kurtosis code and one sibling use it.

I could have kept the local names as aliases of the shared ones, for example kEps = velix::kMachEpsWritten. That keeps the function bodies untouched, but it preserves a second name for the same thing, and the other files are not doing that. Using the shared names directly makes it plain where each value comes from.

The edge cases are about exact equality, since these are thresholds. The cutoff at d0 equal to 3 plus a few epsilons decides whether skewness and kurtosis are filled with missing values. Any change in epsilon moves that boundary, so I need to confirm that velix::kMachEpsWritten really is 2^-53 (1.110223024625157e-16) and not 2^-52. The name suggests a value as written, but I still need to check it. I also need to check that kOptionBiasKur is bit 0x01 of optionFlags, matching the old comment. And kMsgProc must be 352, or note 39 would resolve to a different message. None of the formulas change.

For tests, I want to pin the values across the boundaries. Run a BY group with exactly d0 = 3 and confirm skewness and kurtosis come out missing. Run a group just above the cutoff and confirm they are computed. Check the option both ways, with BIASKUR set and unset, against the current results on a fixed data set, so the bit mapping is covered. Check that the unnumbered-observations case still emits the same note text. A constant-variable case, where ss falls below mean times epsilon, should still give skewness 0 and kurtosis -3.